The main window's template and printer commands do nothing today. These are saving the template to the printer, loading a stored form back, print, PPrint, making a template active, initialising variables, getting printer info and deleting a stored file. Each is disabled with a note saying it is not wired yet. The inventory tree's click handling and its popup menu, including saving a stored graphic as PCX, are also inert. These commands should work from the menus, toolbar and tree popup, and failures should show up as error messages. Tests must be able to drive the commands without modal dialogs appearing.

Right now CreateActions switches off aPrint, aSaveToPrinter, aLoadFromPrinter, aGetInfo, aDelete, aPPrint, aActiveTemplate and aInitVars, and nothing connects them. The command sequences already exist in the core headers (commands/PrinterCommands.h), so the work is on the window side. It needs to ask the user, run the sequence, show the result and keep the inventory tree up to date. I will declare the Execute slots in the header and put their bodies in a separate MainWindowCommands.cpp so the main window file stays readable. A ConnectCommands call in the constructor, before FormCreate, wires the actions, the tree's itemClicked and the popup's aboutToShow. With that in place I can delete the disabling loop.

Several commands need input: print counts, a value, a PCX file name. A test can't click through a modal dialog. So the header gets public hooks: AskPrintCounts and AskValue, using the core's TCountsSource and TValueSource types, plus a std::function for the PCX name. When a hook is empty, the private CountsSource() and ValueSource() fall back to the real dialogs. I prefer this to mocking the dialogs because the core already takes sources, so the window only chooses which source to pass.

Some edge cases need care. Load with no selected node should do nothing, so SelectedNode returns null when the tree has no selection. If the Edit tab is active, save must first convert the memo text and stop if that conversion reports an error. Core failures should be caught and shown rather than reaching the event loop. SavePcxFromPrinter disables the window while the transfer runs. Tests should cover three things: a hook's answer reaches the printer, an empty selection is a no-op, and a thrown error turns into a displayed error rather than escaping.